When every trial of the line search along a batch method's search direction gives an error that is not a finite number, the search ends back at the starting point, but the batch training carries on as if a step had been kept. It reports no failure and makes no progress. A process in this state should stop and fail the way it already does for a non-finite search direction or epoch error. It should print a message that names the cause and leave its race unsaved, so users see the failure instead of a silent stall.

In batch_step, the direction is checked with finite_vector before the search starts. If it is not finite, the function prints "the search direction is not a finite number; the process stops" and returns StepEnd::no_direction. train_batch then calls module.release() and returns -1. After that check, line_search runs and its result is thrown away. When every trial is infinite or NaN, the search puts x back at xPrev and f back at the start value. The code that follows sees !(*f > start) and returns StepEnd::kept. So the frame probably goes on from the same point with the same gradient. It most likely rebuilds the same direction and meets the same wall again, without ever telling anyone.

The line search already knows this case: it ends back at the start. The test describes its return value as false exactly then, so the information exists and batch_step only needs to act on it. I keep the result in a local found. If it is false, I print "every step along the search direction gives an error that is not a finite number; the process stops" and end the step as a failure. The check has to come before the keeps_rise and rise test, because otherwise a return to the start looks like a kept step.

I could add a separate StepEnd value for this. But train_batch handles it exactly like a bad direction: release the module and return -1. Two values would only duplicate a branch. I rename no_direction to not_finite so that one value covers both causes, and I update the single comparison in train_batch. The messages stay apart, so the printed text still says which cause it was.

On edge cases: a search where only some trials are non-finite but one finite trial is reached should still return true and be handled as before. No TrialSequences case covers that; the cases with their default found of true use only bowl. The failure applies only to the batch methods that go through batch_step. train_backprop keeps its own epoch-error check, and I assume it is unaffected. The conjugate gradient's take-back of a raised error stays as it is for finite results.

For tests, TrialSequences should now assert line_search's return value for every case. The "infinite last trial" and "NaN last trial" cases, which end back at 0, must give false, and all others must give true. NoNumberFailsTheProcess gets a new case where the direction is finite but every step is not. It uses small rows ({4, 4, 1} and the like), alpha0 of 1e308, and one trial, so the weights overflow. It runs train_lbfgs_2loop and expects the new message and a failing return.

To make room for that case, the fixture has to become per case. Each case carries its rows by reference, alpha0 and message, so the message becomes a std::string and the shared direction text is pulled out once. The network's input width comes from the row width, and ProcessSettings is built inside the loop with num_of_max_iter of 1 and max_jump of 4. The existing huge-feature cases keep an alpha0 of 1 and should still fail on their original messages. I should check that max_jump of 4 and a single trial do not change when those cases hit their non-finite direction or error.